Handles are counted in an int, but reading a drawing does not respect that bound. A counter at or beyond the limit, or an object that takes the last handle, is accepted. After the last handle is given out, later commits can push the counter past the range, so new handles could go negative. A broken object list is also accepted: the read stops at the first bad pair, keeps what came before, and a later SAVE would overwrite the file with that part. I want such drawings refused with an error that mentions handles, leaving the current drawing unchanged. I also want a commit that needs a handle beyond the last one refused as a whole.

Today the loader takes the NextHandle counter and the object keys as given. The HugeNumbers case shows this: a counter of 18446744073709551616 with a key of 123456789012345678901 loads, and the next handle ends up at 7. The out-of-range counter is quietly put aside, and the drawing counts as sound. The object list behaves the same way. In BrokenPairStopsTheObjects, stray text after the first pair ends the reading, the read still succeeds, and the drawing holds one object. Both outcomes are a problem once the drawing is saved again, or once new objects take handles from a counter that has no room left.

The rule I want is that a drawing must always leave one handle for the next object. The counter may be at most 2147483646, and the handle that a key or a repeat implies at most 2147483645. I am splitting the old HugeNumbers case in two. HugeKey keeps the huge key but uses a sane counter, so the fallback for a non-numeric or oversized key stays covered. LastHandleLeft loads a counter of exactly 2147483646 and expects the next handle to stay there, so the boundary itself is accepted. The hostile settings case drops its huge counter for "9", because that counter is now refused for its own reason and would otherwise hide what the case is about.

The refusal test covers four ways to run out. The first is a counter of 2147483647. The second is a counter just beyond 64 bits. The third is a key of 2147483646 under a counter of 0, where the object itself takes the last handle. The fourth is a repeated key 0 with the counter at 2147483646, where the repeat is pushed onto the last handle and so nothing is left. Each case must fail with an error containing "handles". Each must also leave the database as it was, with the next handle still 6, so the check has to run before anything is stored, not after a partial load.

The runtime side matters as much. After loading at the boundary, one Add in a commit gets 2147483646, and after that the counter sits at the limit. A second Add must return -1 instead of wrapping around. I want the failure to spread upward. When an inner transaction has renamed a layer and then failed an Add, its Commit fails. If the caller then aborts it, the outer Commit must fail as well. Otherwise the rename would be stored without the object that was meant to go with it. The test checks that the count, the undo count of 1, the layer's name "last" and the next handle at the limit are all unchanged, and that the handles stay sound. The transaction code probably needs a flag on the outer transaction once a child has failed, and that still needs a look.

For the object list, I am making any break in the key/object pairing fail the whole read, instead of stopping the reading early. That covers text between pairs, a stray element, a key with no object after it, and text before the first pair. This is stricter than skipping the bad parts, and I prefer it: a drawing read only in part should not be edited and saved as if it were whole.

Whatever reports these failures in the document layer must keep the file name empty and leave the drawing as it was, so SAVE cannot overwrite the original. The document tests in the GUI suite are changing to check this for a stray element and for an object list that ends early.